Pressing Start currently blocks the window while the rate and start frames go out with waits between them. Clicks made during that time, such as Stop, closing the port, closing the window or another Start, are not handled properly. A write the port refuses is also not reported. The start should run without freezing the UI. Later clicks should win over a start that is still in progress. A failed write should show up in the status line.

MainWindow holds a const CommandTable and has two private helpers: sendCommand(int), which returns a bool, and delay(int). The start sequence calls these in turn, sending the rate frame, waiting, then sending start twice. The old test shows the second wait being skipped when the port closes. The sequence lives inside the click handler. Anything clicked during it either runs in the middle of the sequence or has to wait for it. There is also no way to tell a closed port apart from bytes the port refused.

I will move the frames and the waits into a QObject, DeviceControl, that works on the serial port as a QIODevice. It reports startFinished with a Result: Sent, NotOpen or WriteFailed. MainWindow will own one. It will call showScanResult when startFinished arrives. It will cancel the sequence on open, on a WriteError and in closeEvent, so a stale start never carries over into a new port or a closed window. Taking a QIODevice means a test can use a QBuffer that refuses bytes after some limit. Tests should check the exact bytes written and the Result for each case, including a refusal at the last start frame. They should also cover Stop, closing the port, closing the window and a second Start made mid-sequence.